The edge drawing produced by `gradientStrokeDrawing` is a full 32-bit colour image, even though every pixel is grey. That spends four bytes a pixel on one value and does per-channel work for nothing. The drawing should come back one byte a pixel, with the same grey values as now.

Right now `gradientStrokeDrawing` copies the source and calls `ensure32Bit`. It fills the copy with opaque white, then darkens each pixel by clamping red, green and blue separately. The three channels always stay equal, so a `Format_Grayscale8` picture holds the same information. The darkening becomes one byte subtraction clamped at 0. I allocate the output at the source's size and return a null image for a null source. The white fill goes row by row with memset, respecting `bytesPerLine`. The early return for widths or heights under 3 still gives an all-white picture.

The header comment needs rewording to state the format. Everything downstream that reads the drawing as QRgb has to change too. That covers `darkenEdges`, whose documentation should name the grey format, and probably the stroke painter's scaling of the drawing alongside the photograph. The tests should convert the result, after checking it is Grayscale8, back to RGB32 and compare against the slow reference. The edge-darkening test should feed grey drawings at several levels, including black and white.